The source files follow no single layout. Some short functions sit on one line and others do not. Braced initialisers are written both with and without inner spaces. Tables are hand-aligned into columns, and lambdas, ternaries and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, and every contributor reformats things by taste. I want the settings code, the barcode-option code and their tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits only touch the lines that really change.

Right now the settings source mixes several conventions. The helpers `b` and `s` have bodies on separate lines, but `i` is squeezed onto one line. The same goes for `isFontStyle`, `maskStyle` and `Settings::table()`. Initialisers are written tight, as in `{section, key, T::Int, def}` and `std::string_view{}`. `kFieldToolFlags` is packed four pairs per row with hand-padded columns. The comparator lambda in `sameName` is indented to line up under the start of the returned expression. The `Settings` constructor puts both member initialisers on one line. Long calls in `windowHeight`, `barcodeOptionDefault` and `barcodeOption` overrun the width the rest of the file keeps to. The tests and the HRI option code show the same drift: aligned nested ternaries in `loadHri`, hand-spaced trailing comments on the PDF417 fields, and column-packed name arrays.

The root cause is that nothing enforces a layout, so each edit keeps whatever style its author prefers. Hand-aligned columns are the worst case. Adding or renaming one entry, such as `"MasterSerial"` in the flag table, forces realignment of its neighbours and spreads noise through the diff.

I could tidy these spots by hand, but that does not stop the drift from coming back. Instead I will fix one formatter style for the project and run it mechanically over the tree. The style has these rules:
- spaces inside braced initialisers;
- no single-line function bodies;
- constructor initialisers one per line with leading commas;
- binary operators such as `=` and `!=` starting the continuation line when a statement wraps;
- lambdas indented from the statement rather than from the call's parenthesis.

Under these rules `kFieldToolFlags` becomes one pair per line. That is longer, but each flag then has its own line, which suits a table whose entries are edited independently. The two `t.insert(t.end(), {...})` lists in `buildTable` move their braced list onto its own indented block. That is a mechanical consequence I accept rather than fight with per-site overrides.

The edge cases that matter are the ones where a formatter could change meaning or readability. Meaning first: the reformat must only move whitespace and line breaks. No token, entry order or default value may change. So `"NotFixed"` stays true, `kYellow` and `kWhite` keep their values, and the 56 option names in the test keep their order. The nested ternary in `loadHri` keeps its operand order even though its alignment shifts. The trailing comments on the PDF417 fields lose their padded alignment but stay attached to the same statements. The `kYellow` note about the red low byte stays put. Readability second: the settings table is long, and I want its one-entry-per-line result to stay scannable.

Besides the settings file, the test fixtures, the golden-image field builders and the HRI option loader need the same treatment, so the whole project converges at once. The formatter configuration should be committed where the build and editors pick it up. Probably a check in CI or a pre-commit step is worth adding so the style holds, though that still needs a look at how the project runs its checks.

For verification, the existing tests are the right pin. The settings test that checks every key's default without a file, the barcode option tests and the golden rendering tests should all pass with no change to expected values. Any failure there would mean the reformat touched more than whitespace. A formatter run in check mode over the tree afterwards should report nothing to change, and that check keeps the result honest over time.